Showing a hall-of-fame list gets slow and memory-hungry as its file grows, although only ten rows are ever shown. Every display copies each line, sorts the whole file into names-list order and keeps comparison data for every line at once. Display should cost little more than reading the file, and should show exactly the same ten rows in the same order as now: by padded score, equal scores in names-list order. Adding an entry or restoring the seeded line must still write the file back in names-list order. A line without a score must not shift the rows below it.

Today `load` reads the file, splits it into a vector of strings and sorts the whole vector with `sortAsNamesList`. That sort builds a `plat::TextKeys` over every line. `display` then hands the sorted lines to `firstPadded`, which builds a second `TextKeys` over all of them plus a vector of zero counts, and keeps the best ten. So one display of a long file makes two full sets of keys, copies every line and runs a full stable sort, all to pick ten rows. Sorted order only matters for what gets written back, and for breaking ties among equal padded numbers.

My plan is to make `load` return the raw bytes and have `display` work on string views into them through `hof::lineViews`. `firstPadded` then needs no sorted input. It can reproduce the same tie-breaking directly: compare the padded forms first, then the plain text, then the file index. Text order followed by file order is exactly what the stable names-list sort produced, so the chosen rows and their order stay as before. Keys are made one line at a time in a reusable `Pick`, and only `next` and the at most `count` + 1 picks in `best` hold a key, so I replace the whole-list `TextKeys` with a per-text `plat::TextKey`. `best` never grows past `count` + 1, so a linear scan for the insert point is enough. There is also a cheap shortcut: if a line was just rejected and the next one is byte-for-byte identical, it is rejected too without building its key.

Sorting still has to happen wherever the file is written. `addSorted` takes on the `sortAsNamesList` call itself. `addEntry` splits `load`'s bytes into strings before calling it. The seed path in `display` copies the views into strings, adds the seed, writes, then reloads the bytes and rebuilds the views. Lifetimes need care here. `TextKey` keeps a view of its text and each line is a view into `bytes`, so `bytes` must outlive both. After the rewrite, the views have to be rebuilt from the new buffer, never reused. `hof::numberWidth`, `padZeros`, `padNumber` and `splitColumns` now receive views or view-derived text. Whether they accept `string_view` still needs a look, and so does how `lineViews` treats line endings compared with `splitLines`. The seed check relies on both splitting the same way.

The display loop can also get simpler. Today it adds padded lines to `names`, which may be a sorted box. It then re-reads each row to split off the score, fills `numbers` with sorting turned off, and finally rewrites every row with its place. Since `firstPadded` already returns display order, I can switch off `sorted` on both boxes, split each padded line once, add the place-numbered name and the score side by side, and restore both flags afterwards. An unscored line then just has an empty score cell, and the rows below stay aligned.

Edge cases: files with fewer than ten lines. Many identical lines straddling the cutoff. Equal scores on names that differ only in case or accents, where the text comparison and then file order decide. A missing file, which still reads as empty and gets the seed. An unreadable or oversized file, which must still raise before anything is written.

A test should pin down that the ten shown rows match the old result on a file with ties, repeated lines and one unscored line. Place numbers should run 1 to 10 in order, and each score should stay on its name's row. A test should also check that adding an entry, or restoring a removed seed, leaves the file in names-list order with the new line after any equal ones.